The game can now be aimed and shot from the keyboard, but nothing on screen tells players this. The quick help covers only the mouse. Players who open the quick help should also see a short note, in their chosen language, on which keys move the yellow disc, take and turn the cue, set the force, and shoot.

DrawHelpPanel draws a panel of sprite rectangles with GDI text whose alpha comes from FadeHelp. Draw2DLayer calls it every frame with scene.counters.helpAlpha. I could add the key lines to the end of HelpText, but that would make an already long panel taller and mix keyboard notes into the mouse text. Instead I am adding a separate strip with the same look, centred at height/2 + 175. The help panel's foot is at H/2 + 150, so the strip sits between that and the window's foot. It uses the same helpAlpha, so it fades in and out with the help. Like the panel, it clamps alpha and returns early at 0 or when BeginSprites fails.

The text needs a new three-line translation in each language, converted to Windows-1252 alongside the others. It is reached through a function that clamps the language. Separately, RenderScene pins the cursor in kAimHolding. That should not happen while the keys hold the cue, so the pointer stays where the player left it. A test should check that KeysHelpText returns the right string for each language and for out-of-range values. The strip's text must also fit inside the 331-pixel inner rect at small window sizes.